On the USB link, a reply that has already arrived can be read as the answer to a message written after it. Each service tick stops reading as soon as one whole message or one bad report comes in, then writes the next report. Anything still waiting is only read afterwards. All input that is already waiting should be taken in before anything new goes out. Callers also need two more things. They need to know when a message's last report has been written. They need a way to discard queued messages in a range of command codes, keeping the order of the rest.

Today serviceTick runs `while (readReport() == 1)` and then calls writeNextReport. readReport returns 1 only for an acknowledgement or a chunk that does not complete its message. It returns 0 for nothing waiting, a short or non-message report, a malformed chunk, a payload overflow and, most importantly, a completed message after the received hook has fired. So when a unit sends a reply and then a log message or a second reply, the loop stops after the first complete one. The next report goes out, and the messages queued behind it are read only after that write. A caller then pairs them with the wrong request. One bad report stalls reading in the same way.

I want readReport's return to mean only whether a report was consumed. It returns -1 when the link drops, 0 when nothing is waiting, and 1 when one report was taken in, whether it was used or dropped as malformed. Completing a message is then just another 1. serviceTick reads until it sees 0, bounded by MaxReadsPerTick so a unit that floods input cannot pin the loop. If the loop ends on anything other than 0, the tick must not write. On -1 the link is gone. On 1 input is still waiting, so writing would reopen the same race. Holding the write back until a later tick has drained the input is the right choice, and it beats raising the cap or looping without limit. I also break out of the remaining catch-up ticks in both cases, since they would only hit the same condition.

For the sent notification, writeNextReport already has the slot it just wrote. Byte 3 holds k in the low nibble and n in the high one. When k equals n the message's last report has gone, and I call the new sent hook with m_lastCmd. The Hooks struct gains the member, and the Link constructor maps it to MsgSent. The TCP client gets the same drain-before-write loop and a matching signal, so both transports behave alike.

dropQueued walks the ring from m_readIndex to m_writeIndex and compares slot[2] against the range. It compacts the kept reports forward, carrying m_waitFlags along, and moves m_writeIndex back. The remaining reports of a message that is partly written are dropped too, because they are still in the ring. The first report may already have been sent, so the unit could be left with an incomplete message. That probably needs a look on the device side. The cApplication and cBootloaderMKII wrappers just forward the call.

The tests should pin the exact ordering. Send 0xB6 with wait and 0xBC after it. The responder returns three messages, and the events must be sent b6, got b6, got 08, got bc, sent bc, with three reports written in total. Dropping should hold acks, queue a three-report 0xBE with one report out, then 0x30, a 450-byte 0xC6, 0x31 and an empty 0xBC. Dropping 0xBC through 0xC6 should report 2 + 8 + 1, and afterwards only 0x30 and 0x31 should follow the first report, in that order.